The page layout of a document reads the form file through a reader of its own, while printing the same document may need it too. A missing form file is meant to be reported to the user once per document, not once by the layout and again at printing. The layout should share the document's form-file reader.

Right now FormPageLayouter holds a FormFileReader by value, built from config and prompts, and exposes it through reader() so printing can reuse it. Now the document controller owns a FormFileReader for the document and offers it as formReader(). If the layouter keeps its own reader, the layout and printing read through different readers, so a missing file would likely be reported twice. I want the layouter to take the document's reader as a reference, through a new constructor overload. The old constructor stays, for callers that build a layouter alone. It creates a reader into a unique_ptr and binds the reference to it.

Member order matters here: ownReader_ has to come before reader_ so it is built before the reference binds to it. reader() keeps returning the reference either way. The window's layouter factory then takes the DocumentController and passes in its reader, on both the default-printer and PDF branches. A test should check that a layouter given the controller's reader uses that same reader, and that a missing file leads to one prompt across layout and printing.